Text with characters the chosen font lacks, such as CJK in a Latin face, draws as missing-glyph boxes or nothing. Shaping now gives those characters glyphs from another installed face. The Cairo drawing path has to render such glyphs with the face they belong to, so that mixed-script strings look right on screen and in output.

Right now CGCairoContext::showGlyphs sets the primary font's cairoFace once and hands the whole cairo_glyph_t list to cairo_show_glyphs. That only works while every glyph number belongs to that face. The font side now numbers fallback glyphs as (k + 1) << 24 | g, with kFallbackGlyphBase being 1 << 24. Passed as they are, those indices mean nothing to the primary face, so they draw wrongly or not at all. The fix is to split the list into runs of equal high byte, glyphs[i] >> 24, and show each run with its own face. A run with high byte 0 goes straight through with font->cairoFace(). For any other run I ask faceForGlyph for the face, copy the run, mask each index with kFallbackGlyphBase - 1, and show it with that face's cairoFace. If no face comes back, I skip the run. I keep the font matrix, ySize flip and options the same for each run.

I could make a single Cairo font that wraps all the faces, but runs are simpler. They also keep the common case with no fallback glyphs to one cairo_show_glyphs call with no copy. The paint is set once per show call, before the loop. A test should draw a string that mixes Latin and CJK and check that both scripts produce ink in the right places.